Several cart gateway and cart record tests contain lines far longer than the rest of the code: a one-line watcher lambda and inline JSON fixtures written as single long raw strings. They are hard to read and review, scroll off the screen in side-by-side diffs, and probably trip the project's line-length convention. I want these lines wrapped to fit that convention. Every test must keep exactly the same behaviour: the same JSON payloads, the same assertions and the same server routes. This is a readability cleanup only, with no change to what the tests check.

The offending lines are of three kinds. The first is the watcher callback in AddressModelDropsASecondLoadAndEmptiesOnFailure. It is a single-statement lambda that sets emptiedFirst from the address list being present and empty and no address being selected, all on one line. The second is a set of JSON fixtures passed as raw string literals, in the build-order test, in the address route inside the server handler, and in CreateFlattensHiddenAttributesInOrder. In the cart record tests there is also a helper that builds an item JSON by concatenating raw-string pieces with +. The third is an order fixture whose post-info list and order-level part both run long.

For the lambda, the obvious step is to put the body on its own line inside braces. The expression stays exactly as it is, so the captured reference and the evaluation order do not change.

The JSON fixtures need more thought. A raw string keeps every character literally, so a break inside it puts a newline and leading spaces into the payload. That is acceptable only because JSON ignores whitespace between tokens. I have to break only at structural points: after a comma between array elements or object members, after the opening bracket of cartOrderManifestPartList, or after a colon before an object value such as the attributes object. I must never break inside a key or a string value. Splitting the literal into adjacent concatenated pieces would also work, but it is noisier and easier to get wrong than relying on insignificant whitespace. For the entry helper, which already concatenates, the natural break is at a + operator between pieces. That leaves every quoted piece whole, so the resulting string is identical byte for byte.

Order matters in CreateFlattensHiddenAttributesInOrder, because the test checks that hidden attributes are flattened in order. Wrapping inside the attributes object must keep the keys shared, deliveryPost and otherpost in the same sequence. It must not touch the item-level attributes or the second order's plain attribute either. The same care applies to the two entries of the address list, d1 and d2 where d2 carries status 1, and to the two post modes, 包邮 and 快递 with fee 1000, since the tests probably rely on their position.

I am adding no new tests, because nothing about behaviour changes. The check is that the existing suite passes unchanged. The assertions on the sent method, the total fee, item counts, the seller nick, the selected address and the flattened attribute order already pin down the parsed payloads. If a wrap broke the JSON, parsing in json() or modelWithJSON would fail and those assertions would catch it. Other test files may still have long lines that need a look, but I am keeping this cleanup to the lines that clearly exceed the limit.